The report test sources do not follow one layout. Some begin with the header under test set apart above gtest, while the other project headers sit in a later block. Access specifiers sit at column zero. Adjacent string literals are split on one line, and long calls run past the line limit. Every edit to these tests then brings formatting noise into review. The wanted outcome is that these test files are laid out the way the project's automatic formatter lays them out, with no change in what any test checks.

At present the TextImporter test opens with its own header, "report/TextImporter.h", in a block of its own above gtest and the standard headers. The other project includes, such as FileSizeLimit.h and report/WorkFile.h, come later in a block of their own. The protected: and public: labels in TextImporterTest and CancelAfterQuestions start at column zero. Split literals like "Espa\xC3\xB1" "a\n" sit on one line, and the ImportTextFile call in the cancel test runs long. The formatter is probably configured so that the file under test gets no special first slot. The wanted layout puts that header in alphabetical order among the other project includes, indents access labels by one space, wraps at the column limit, and gives each piece of a concatenated literal its own line.

I will match that output and not hand-pick a different style. That keeps this file consistent with the sibling test files: the PlainTextReader, ReportExporter and ReportDocument tests get the same treatment. I want to avoid writing "Espa\xF1a" as one literal, because \x would then eat the following 'a' as a hex digit. Those pieces have to stay separate literals, just on separate lines.

Nothing behavioural may change. The included headers are the same set, only reordered. The expected bytes stay "Espa\xF1" followed by "a", and the cancel test still expects Cancelled, a Count of 5 and a pageCount of 2. I need no new test for this. The existing suite building and passing as before is the check, and I should also check that moving the header does not break a test that relied on that include order.